When the saved report is opened, the desktop opener returns a code as soon as the helper process starts. If the desktop later fails to show the document, for example because no application handles RTF, the interviewer is never told. That failure should still reach the main window, so it can say where the report was saved.

Today DesktopOpener sits in the ReportAssembly header and source. Its open checks that the path is a file, returning 2 if not. It then returns 42 when QProcess::startDetached launches xdg-open, and 31 when it does not. A detached start says nothing about whether the opener then manages to show the file, so a failure after launch goes unseen. MainWindow's reportNotOpened can only react to the immediate code.

I will move the opener out into its own report/DocumentOpener header. There it can grow a Failure callback type and an openWatched that calls back when the desktop reports failure later. The main window also needs the type, and it should not have to pull in ReportAssembly to get it. ReportAssembly keeps the one-argument OpenDocument unchanged and adds an overload taking a Failure, which forwards to opener_.openWatched. The QProcess include and the result constants leave this file with the class. MainWindow then includes the new header instead of forward-declaring DocumentOpener.

Tests should pin down three things. The existing codes must still come back immediately. A late failure must reach the callback exactly once. A successful open must never invoke it.